Event texts that contain a zero byte, as a tool's output line sometimes does, break decoding. The receiver stops each text at its first zero byte and reads the bytes after it as the next fields, so those fields and the rest of the record come out wrong. What is wanted is that such a text arrives cut off at its first zero byte, while every field after it still arrives intact.

Today the header comment defines a text as its bytes plus one zero byte, padded to 8. FieldSize(const std::string&) returns PadTo8(s.size() + 1) over the whole std::string, and the writer probably copies every byte. A receiver ends the text at its first zero byte. So a string like "a.c\0garbage after" puts "age after" where the receiver looks for the next field. The sizes also disagree with what a decoder would work out. I could escape zeros or add a length prefix, but that changes the wire format for every peer. The simpler fix is to declare that a text ends at its first zero byte and send only the part before it.

I'll add a WireText helper that cuts a string_view at its first zero byte. It goes in this header so that FieldSize and PayloadWriter::Put both use it. Size and content then cannot drift apart: if Put copies the full string while FieldSize counts the cut one, the payload size is wrong. If the zero byte comes first, the result is the empty text, which still takes 8 bytes. Text lists need checking too. The element sizes should go through FieldSize, but that needs confirming. Tests should cover a zero byte in a single text, in a list element, and at the very start of a text before a u64. For each one, the payload size should equal that of the cut-off event, and the decoded event should compare equal to it.